List file reading only hands back cleaned-up names: trailing blanks are trimmed, and blank and "#" lines are dropped. Some callers need each line exactly as written, without its newline. They should get that without repeating the newline, carriage-return and over-long-line handling themselves.

Today ListFileNames does everything in one loop. It splits the text on '\n', drops a trailing '\r' left by Windows line endings, and skips lines longer than kMaxListLine. It then trims trailing spaces and skips empty lines and lines starting with "#". There is no way to get the raw lines. Copying the splitting loop elsewhere would let the carriage-return and length rules drift apart. So I'll split the function in two. ListFileLines does only the splitting, the '\r' removal and the length cut. ListFileNames becomes a loop over those lines that trims and filters as before. Its behaviour should not change: the length check still runs before trimming, because it happens in the line step.

The header comments need to split along the same line. The tests should pin down that trailing blanks, empty lines and "#" lines survive in the raw lines. They should also check that "\r\n" loses both characters. Text ending in a newline must not yield a trailing empty line, and a line one character over kMaxListLine must be skipped while the lines after it stay.